Each group of exports (ECIES/ECDH, signature, HD-key derivation) defines its own private helper that fetches the curve parameter object for one call and frees it when the call ends. The copies are near-identical but have drifted. Two are called PkcHolder and one CallPkc. The ECDH copy alone has a curve accessor, and one copy returns a mutable pointer while the others return a const one. The work is to have every export share a single version of this cleanup behaviour, so a fix or change to it is made once and applies everywhere.

Right now this file has an anonymous-namespace class PkcHolder. It takes a curve id, calls GetPKCParam in its constructor and NXVT_PKC_Free in its destructor, and cannot be copied. It also has get(), returning a const NXVT_PKC*, and curve(), which returns pkc_->curve or nullptr when the fetch failed. The ECIES encrypt/decrypt and ECDH key-pair/share-key exports each create one after their size checks. They test curve() for nullptr and report "bc-vantrel get pkcparam error". The signature file has a PkcHolder without curve(). The HD-node file calls the same thing CallPkc and has get() return a non-const pointer. Three copies of one ownership rule is the problem.

I'm replacing all three with one shared ScopedPkc and deleting the local classes. The name is neutral, which fits better than either existing one. Each call site only changes the type name. Every check and error code stays the same: 2042 and 2091 for ECIES, 2129 and 2191 for ECDH, 1629 and 1669 for signatures, and the HD codes. The shared type has to provide everything the callers use. That means curve() with the same null-guard, since the ECDH paths call it right away. It also means a get() that works for both the signature callers, which held a const pointer, and the HD functions such as GenerateMasterNodeFromSeed, CKD and CKDPub, which were given a non-const one. A get() returning a mutable pointer probably covers both, but I still need to check the parameter types of ECIES_Encrypt, ECIES_Decrypt and rfc6979_secp256k1_verify. The type also needs to sit in a header all three files already include, or I add that include.

I'm not making each file a thin alias of one local copy. That would keep the scattered definitions I'm trying to remove. A generic smart pointer with a custom deleter would lose the curve() convenience the ECDH code relies on, so a small dedicated class is the better fit.

Edge cases: GetPKCParam can return nullptr. The destructor then passes nullptr to NXVT_PKC_Free, exactly as all three old classes did, so the shared version should keep that behaviour. I also need to confirm the free function accepts null. Copying must stay deleted so that nothing is freed twice. Tests should check that every export still returns its existing error code and message for an unsupported curve, and that valid-curve round trips give unchanged output: ECIES encrypt then decrypt, ECDH shared-key agreement, sign then verify, and HD derivation. Running under a leak checker would confirm the object is released on both the success and the failure paths.